Reading a whole file into bytes uses about twice the memory it needs, and copies the data an extra time, whenever the file's size is not known in advance. This covers pipes and special files, files that grew while being read, and /proc or /sys files that report a size of zero. Their contents are first collected in a separate buffer and then copied into the result. Large pipes can therefore hit memory limits that the data alone would not reach. Contents should be read straight into the result as they arrive, and the result should end at exactly the right length. Ctrl-C handling must stay as it is, and there should be no extra cost for ordinary files whose size is correct.

Today `read_to_end` returns a `std::string`. It reads 64 KiB chunks into a stack buffer inside `run_blocking` and `flow`, and appends each chunk to the string. `read_open_file` relies on it in two places. For a non-regular file it reads everything into the string and then builds a `py::bytes` from it. For a regular file it first reads `st_size` bytes into a fresh bytes object. If all of them came back, it calls `read_to_end` for the rest, and when something follows it allocates a third object of the combined length and memcpys both parts into it. A pipe's contents therefore sit in memory twice at the peak, and a file that grew is copied once more than needed. The other readers, the float64 reader and the copy fallback, have the same shape.

I want `read_to_end` to read into the caller's own storage. It will take the data pointer, how much is used, how much is allocated, and a resize callback, and return the final length. The storage grows by doubling, with a floor of 64 KiB, so the number of growths on a long read is logarithmic. That matters because each growth may copy the whole thing. Growing by a fixed chunk, or by what one read returned, would make a long pipe quadratic. Doubling still over-allocates, but pages no read reaches are never touched, and the final `resize(used)` hands the slack back. The callback runs with the interpreter lock held, between `run_blocking` calls, because resizing a bytes object or a numpy array is Python work. So the read loop ends a `run_blocking` call whenever the storage is full and grows it outside.

This means `flow` needs a bound on how much it may move, here `size - used`, so it never writes past the storage. Its declaration and doc comment need updating to match. When the step reports `kStepAgain`, I map it to 0 so that `run_blocking` returns and the outer loop can grow the storage. A real 0 from `flow` is end of file and ends the loop.

The common case is a regular file whose reported size is right. There the storage is exactly full after the first read, and doubling just to learn that EOF has been reached would be wasteful. So when `used == size`, I first do one small 256-byte read into a local probe. If it returns 0, I return at once without touching the storage. Otherwise I grow, copy the probe bytes in, and continue. The probe runs inside `run_blocking`, so EINTR retries and signal handlers still run, and it may wait on a pipe's writer.

In `read_open_file`, a non-regular file now starts as a 64 KiB bytes object with `got = 0`, and the regular and non-regular paths merge. A regular file that came back short still returns what was there, but only when the file is regular. Otherwise an empty start would be mistaken for a shrink. `shrink_bytes` becomes `resize_bytes`, since `_PyBytes_Resize` now also grows, so any other callers of the old name must be renamed. The float64 reader and `copy_from` also call `read_to_end` and need adapting: the former resizes its numpy array, and the latter probably stops reading everything into memory.

Tests should cover several cases:
- A pipe that delivers well over 64 KiB, forcing several doublings, and checks the bytes exactly.
- An empty pipe, which gives empty bytes.
- A regular file whose size is exact.
- A file appended to after stat.
- A zero-size /proc file whose content is non-empty.
- A file truncated mid-read.
- A pipe whose writer is a Python thread, which must not deadlock.
- A signal during a blocked pipe read, which should still raise promptly.